Header values are checked for plain ASCII one byte at a time. At each byte the check also compares a two-character substring against "=?". This per-byte work costs time on every header the reader examines. The check should be cheaper but give exactly the same answers.

Today IsPlainAscii walks the string index by index. At each position it tests the byte for the high bit and builds text.substr(i, 2) to compare with "=?". The loop branches twice per byte, and the substring comparison stops the compiler from vectorising it. Header values are usually short and almost always plain, so this loop is the common path and it does far more work than the question needs.

The answer is the same if I split the two conditions. I OR every byte into one accumulator and test bit 0x80 once at the end. That loop is a tight reduction the compiler can turn into vector instructions. Then I find "=?" with a single text.find. The tradeoff is that a high byte early in a long value no longer returns at once. That is acceptable because values are short. Edge cases keep their old results. An empty string returns true. A lone "=" at the end does not match. A "?=" without "=?" still counts as plain. Tests should pin these down, along with a high byte at the last position, "=?" at the start and at the end, and a value containing both a high byte and "=?".